The test that checks background layout is held back while a web page loads counts the background timer's firings too loosely. Each firing the pacer passes on to the component shows up twice in the watcher, so the count is doubled. Because of that, the upper bound had to be wide, and it would miss a real regression toward faster pacing. The test should count each firing once and allow only a slice at the start, then one a second.

The test installs an event filter on the editor's Scintilla component. It records the interval of any QsciScintillaQt-owned timer whose interval is 0 or kSliceIntervalWhileLoadingMs whenever a QEvent::Timer reaches it. The pacer hands each firing on to the component itself, so one logical firing reaches the filter twice in immediate succession. Over the 2.5-second wait, every slice is therefore counted twice. That is why the bound sits at 2 to 8. A loose bound like that could hide pacing that has drifted faster than one slice a second.

Filtering on the timer's identity or the event's source would take knowledge of how the pacer forwards the event, and that coupling is fragile. I'd rather debounce in time. A QElapsedTimer in the watcher records when the last matching event came. An event that arrives within 200 microseconds of the previous one is treated as the same firing and is not recorded. I restart the timer on every matching event, counted or not. Genuine slices come roughly a second apart, and even the initial zero-interval slice is far enough away that none of them should merge.

With each firing counted once, I tighten the bound to between 2 and 4: a slice as the work begins, then about one a second across 2.5 seconds, with a little slack for timing. The checks stay unchanged that the layout has not wrapped to the end and that the last recorded interval equals kSliceIntervalWhileLoadingMs. The comment should explain the double delivery so the debounce doesn't look arbitrary.